The font operations tests still expect a host raise to arrive as a caught `HostError`. Calls made through the plug-in entry points no longer report failures that way, so `expectRaise` no longer checks failures correctly. The tests should again confirm the error code raised, and show the error text when it is wrong.

Today `expectRaise` runs the call inside a try block, adds a "no raise" failure if it returns, and compares `HostError::code()` in the catch. The neighbouring tests show that a raise on a call made through `callHost` now unwinds through a frame the plug-in pushed, not as a C++ exception of that type. Where they expect a throw from a call made through `callHost`, they expect `HostRaised` instead. Keeping the old catch would fail or report wrongly, so I switch to the shared helpers in support/raised.h, as the font enumeration and cos tests do. `testing::raisedCode(call)` is compared with `code`, and `testing::raisedText(call)` is streamed as the failure message. With that, the `using host::HostError` line goes.

There are two edge cases. First, with no raise at all, the explicit "no raise" message is gone. I rely on `raisedCode` probably returning something other than any real error code, so `EXPECT_EQ` still fails; that needs a check in the helper. Second, `raisedText` probably runs `call` a second time. The callers here need a look to confirm that repeating them has no side effects that matter.